The UI layer copies a general windowing API that this program barely uses. Callers must pass placeholder `keepUnchanged` arguments to resize the window's height. They must also set a trackbar's maximum through a numeric attribute code. Trim the layer to what the program needs so that call sites say plainly what they do.

Today `enterPreview`, `leavePreview` and `newSeries` call `resizeWindow` with three `keepUnchanged` placeholders ahead of the height. `enterPreview` sets the trackbar range through `setControlAttribute(layout::trackbar, 2, count - 1)`, where the 2 means "maximum" for no clear reason. The window layer also keeps features the program doesn't use: position and flag arguments to `openWindow`, centre-on-parent placement, move events, a table of sixteen windows, and a control table that replaces controls reusing a number. I'm narrowing everything to the single window and the controls we actually create. `resizeWindow` will take only the window and a height. The trackbar maximum gets its own named call. That is better than keeping `setControlAttribute` and documenting the magic number, because the attribute codes serve nothing else here.

The existing tests for the dropped behaviours go with them: id replacement, queue merging, duplicate shortcut binding, and placement and size checks. The trackbar test moves to the new call. It must still check that setting a maximum below the current position pulls the position back to that maximum. The window test keeps its checks that the window has only a title and close box and sits centred on the screen. `queueEvent` loses an argument, so its other callers probably need a look.